When a removable drive such as E: is opened, its links are followed like any other path. A stick brought from elsewhere can therefore make the program read, create, overwrite, empty or delete files outside the stick, by placing a link as the file itself or as a folder on the way to it. On a drive, a link should be treated like a damaged file. Anything that is not a plain file where a file is expected should be refused at once, without waiting. Links in the working folder should still be followed as they are now.

Today `openResolved` calls `::stat` on `where.path` and then `::open`s that same path. Both calls follow links in the last part of the name and in every folder above it. `matchingEntries` decides what counts as a file with `isRegularFile`, which is also a `stat`. So the layer only sees through links. The one thing it refuses is a non-regular target, such as a folder or pipe, that it reaches through them. A link named `TEMPTEMP.TMP` on the stick is read or truncated at its target. A dangling link is created at its target by `O_CREAT`. A linked `LORVENNA` folder makes every key or lesson operation act on whatever folder it points to.

The fix is confined to names on a drive, and the rest keeps its current behaviour. I considered canonicalising the path and checking that it still lies under the drive root. That misses dangling links that `O_CREAT` would follow, and it leaves a gap between the check and the open. Running `lstat` on each part and then opening by path has the same gap. Instead I open the drive root and walk each folder part with `openat` using `O_DIRECTORY | O_NOFOLLOW`, in a new `openFolderBelow`. A link fails there with `ELOOP` and a file fails with `ENOTDIR`. The last part is then handled relative to that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`. Both are wrapped in a small `ParentFolder` holder so every operation can share them. Off the drive, the parent is opened normally and no `NOFOLLOW` flags are added. `ResolvedName` needs a `driveRoot`, set in `resolveName`, and an `onDrive()` test.

Errors follow the existing scheme. `ELOOP`, `ENOTDIR` or a name with no last part map to `FileError::Other`, like a damaged file. A missing folder still maps through `errorFromErrno`. Listing on a drive first checks that the folder can be reached with `openFolderBelow`, so a linked folder lists nothing. It then uses an `lstat`-based `isRegularFileItself`, so a link or pipe is never reported as a file. A pipe named like a file must stay refused without blocking, so the non-regular check comes before the open and `O_NONBLOCK` stays.

`deleteFile`, `createFolder`, `fileExists`, `writeNewFile` and `writeWholeFile` probably each need to go through the same parent descriptor; each still needs a look. Saving under a link's name should replace the link rather than write through it. I expect the write-then-rename path to do that once it works relative to the parent. The writability check on a drive should also stop using a fixed name. It should create a uniquely named file exclusively, without following links, and remove it at once. I am adding it to the header as a separate entry point, which is why `<ctime>` comes in.

The test sets up a drive with links to a file, to a missing file and to a folder outside the drive. It also has a link inside a real folder, a folder named `DIR.TXT`, and a FIFO. It checks the following:
- Every open, create, delete, find and exists call through the links fails, and so do writes through the linked folder.
- Opening the link reports `Other`.
- Only `OK.TXT` is listed.
- The FIFO and the folder are refused.
- Writing `NOTE.TXT` replaces the link.
- The probe leaves the root listing unchanged.
- Nothing outside the drive changes.
- A link under `LSNS` in the working folder still reads through.